After a read from or write to the radio succeeds, the link dialog gives no short, clear statement of what was done. It does not say which radio model and generation was involved or how long the operation took, and nothing of this reaches the main window. Users who auto-close the dialog lose any sign that it worked. The dialog should show one line summing up the finished operation, and the main window's status bar should carry the same text for a while.

At present LinkDialog has a progress bar, buttons and a log. RunInWorker starts the worker thread, and Finish shows a message or closes the dialog, depending on the auto-close box. After success, ReadDialog and WriteDialog both know the model and generation from the result, but that knowledge never reaches the user as a summary, and the dialog has no timing at all. I plan to add a QLabel, the done line, placed between the progress bar and the buttons and given the object name "doneLine" so tests can find it. I also add a QElapsedTimer that RunInWorker starts, clearing the label at the same moment so a stale summary never stays up while a new run is going. A single helper, TellDone(write, model, generation), builds the text from the elapsed seconds, sets the label and emits a new operationDone signal. Keeping this in the base class means read and write share one path.

The wording probably belongs next to the other notices, so TellDone calls a LinkDoneNotice helper and the dialog never formats it itself. The read path calls TellDone after the backup has been kept. The write path calls it only when result->ok(), and only after the declined early return, so a partly written or failed run never claims success. In the main window, OnRead and OnWrite connect operationDone to a status-bar notice. Tests should check that the done line is empty at the start of a run, holds the model after success, stays empty on failure, and that the signal fires once.